The name-search test for the virtual serial port bridge counts exactly how many times the setup tool's busynames search runs: 2 when busynames names COM20 for candidate 2, 255 when every name is taken, 1 when the tool fails. That count is how the search works inside, not what it produces, so any other way of asking the tool would break the test while users see the same result. The test should check only what matters: whether a pair is created, which names it gets, and the critical message when the search gives up.

Today nameSearchAndCreate_data has a searches column next to the expected names, the created flag and the critical line. Most rows set it to -1, meaning not counted. The fake setupc scripts write their arguments to calls.log, and the test function compares called.count("busynames") with that column. So the every-name-taken row pins 255 calls, the prefix-matching row pins 2, and the failing and refusing rows pin 1 each.

The trouble is that these numbers describe the loop, not the behaviour. What a user depends on is the names that get picked (COM3 and CNCAORV3 when busynames matches COM20 to candidate 2), that nothing is installed when the search fails, and that the log says "No free port name up to COM256" or gives the tool's own reason. If the search asks busynames about its candidates differently, or in a different order, the visible result can stay the same while the counts change. I want the test to fail only when that result changes, so I am dropping the searches column, its QFETCH, and the QCOMPARE on the count.

Once nothing counts the calls, allTakenSetupc and refusingSetupc have no reason to write to calls.log, so I am taking the echo out of both. The install check, QCOMPARE(called.contains("install"), created), stays. For these two rows created is false, so an empty or missing log should still read as nothing installed. I need to check how calls.log is opened before it is read, to be sure that a fake which never wrote the file still reaches that comparison cleanly and is not treated as an error. prefixMatchingSetupc keeps its logging, since its row expects a pair to be installed.

I am also dropping the "busynames fails" row. Its point was that an exit code other than 2 is the tool's failure and not a busy name, so the search stops with the tool's reason. The "pair folder refused" row covers the same path with real output: the real setupc exits 3 and the critical line repeats its explanation about <work>/shared being writable by others. Without a count, a row that only checks "failed with exit code 1" adds little. I am rewording the comment above the remaining row to say the search ends at once, with the tool's own reason. failingSetupc itself stays defined, so I need to check that something else in the file still uses it. If nothing does, an unused constant in the anonymous namespace may draw a compiler warning.

Related tests elsewhere are getting tidied at the same time. pairFolderChosenOrRefused and programFolderChosenOrRefused become pairFolderRefused and programFolderRefused, and their "runtime folder writable by others" row moves up next to the other runtime-folder cases. openPty now only asks for TIOCVHANGUP when geteuid() is 0, so a pair made by an ordinary user does not fail just because that user cannot hang up a terminal. None of this touches the name search, but the test run should pass as a whole.

After the change, the test should still pin, for every row, the chosen serial and TCP names, whether install was called, and the exact critical text with <work> replaced by the working path. For the no-setupc.exe row it should still pin "com0com busynames not started". The rows with lower-case names held by another program, or in the listed ports, still have to show that name matching ignores case.